The jobs port helpers ignore configuration. The tarvex control file, the tarvex and seqfetch job ID files, and the unique job start number are all hardcoded to fixed relative paths and 1234. They should come from the options a deployment actually configures, so jobs can run from other directories and setups.

Right now controlFilePath takes a brenvik::bv_options pointer but discards it and returns "../data/tarvex.control". tarvexJobIdFile, seqFetchJobIdFile and uniqueJobStartNumber return literals too. Anything not run from the expected working directory, or needing different values, gets wrong paths. The header only forward-declares bv_options, so it can't call methods on it. I'll include config/global_options.h. That should provide the full type plus brenvik::globalOptions(), which I need to check.

When controlFilePath gets a non-null pointer I use that object's getTarvexControlFile(). When it gets null I fall back to globalOptions(), so existing callers passing nullptr keep working. The other three helpers take no arguments, so they read globalOptions() directly. I won't add parameters, since that would force changes at every call site. I still need to confirm the getter names exist on bv_options, seqFetchJobIdFile in particular, since it lacks the get prefix. Tests should pin down that controlFilePath honours a supplied options object over the global one, and that null falls back to the global values.